When I open a block rule, tap Remove, and wait out the cooldown, the sheet can say "Block removed" even though the store removed nothing. This happens if the rule was already deleted elsewhere during the wait. The store seems to report success for any id, so the UI believes it. The app should only show success when the store actually removed a rule. If the rule has gone, removal should count as a failure, the success message should not appear, and the manage sheet should still close. Today only the unwritable-rules-file case is covered by tests. The removed-elsewhere case needs the same protection.

StorageService::removeRule runs std::erase_if over m_rules and ignores the count it returns. It then copies m_state, drops the id from exceededRuleIds and usageSecondsByRuleId, and carries on from there. Nothing on that path depends on whether a rule matched. If the id is unknown, removal probably just persists unchanged data and reports true. The cooldown sheet trusts that result, so a rule removed during the wait (from another window or a sync, for example) ends in "Block removed". That breaks the promise in the test file's header: nothing reports success the store did not give.

The sheet could instead check that the rule still exists before calling the store. I prefer to fix it in the store. The store is the single source of truth, and a check in the sheet would leave a race between the check and the call. Every caller would also need the same check. So removeRule should return false as soon as erase_if reports zero, before it touches shared state or saves. That way a missing rule causes no side effects. Other callers of removeRule might rely on true for unknown ids, and I still need to look at them.

For the test, I'll make manageRemoveFailureIsNoSuccess data-driven. The existing row breaks the rules file. The new row removes the rule through rig.store.removeRule while the cooldown runs, and asserts that this first removal succeeds. Both rows then wait out the cooldown and confirm. They must not show grantedTitle, must show the failure text, and must let the manage sheet close once the close button is pressed. The rest of the test relies on the broken rules file, so the removed-elsewhere row returns early after the sheet closes.

The page builds rows that show site icons. Since I'm touching test setup, I'll call useOfflineSiteIcons in initTestCase. That probably keeps these tests from reaching out for real icons, which would make them slow or flaky.